When an order is open for editing and the user has corrected rows, asking for another order (from the folder tree or by date and order number) or closing the client throws those corrections away without a word. The user should be told that the open order has unsaved changes and be able to save, discard, or cancel and stay on the order, so that work is not lost by accident.

Right now `slot_OrderSelected_InSide` checks that the path is a folder and sends the reservation request, and `slot_OrderSelected_OutSide` sends it straight away. Nothing compares the rows with what was loaded, so the new order simply replaces the old one. I want one answer to "may we leave?": `func_MayLeaveOrder`. It returns true at once when there is nothing to lose. Otherwise it asks Save/Discard/Cancel. On Save it returns the result of `var_Actions->func_Save`, so a failed save keeps the user on the order. For "changed" I take a snapshot of the model's `func_Corrections` (per part, the ROLE_NEW values and the set error ids) when the order opens, keep it in `var_LoadedCorrections`, and compare against it. The check only counts in editable modes, and `func_ClearOrder` clears the snapshot. The snapshot has to be taken again wherever the order is reloaded or saved. That needs a look.

`KR_OrderActions::signal_RequestOrder` is probably fired after the actions themselves have handled the order. If it kept going through the inside slot, the user would get a needless question. So I split the request part out into `func_RequestOrderFolder` and connect the signal there. The client's close path must also call `func_MayLeaveOrder`, and that wiring lives elsewhere. Tests should cover each route (inside, outside, close) with each reply. Save and Discard should leave, Cancel should stay, and an unchanged order should raise no question at all.